The test sources, including the Debian package test, do not follow the project's formatting style. Many lines run past the column limit, and access specifiers and include blocks are laid out by hand. Any automatic formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the tests to read as if the formatter had just run over them: long calls and string concatenations wrapped within the limit, and the same layout used everywhere. No test may change in what it checks or how it behaves.

The package test builds the package with cpack into a temporary folder. It reads the control fields with dpkg-deb, lists the contents, extracts everything into a fresh root, runs the command-line program from there, and checks the gzipped man page. Several statements in it have over-long lines: the cpack command, the dpkg-deb field query, the loop over expected field fragments, the ASSERT_EQ around the extract command, and the zcat call. They go past the width the rest of the project probably keeps. That is the whole problem. The behaviour is correct, but the layout is not what the formatter would produce, so a format check fails and diffs stay noisy.

I want to wrap these statements the way the formatter would, not hand-pick break points. The result then stays stable the next time someone runs it. This means a few things. An over-long initializer moves onto its own line after the equals sign. Arguments break after the opening parenthesis when the first one cannot fit. A chained `.exit_code` inside an assertion goes onto its own continuation line. The brace list of expected fragments is re-packed. I could suppress formatting for these tests or raise the limit, but that leaves the test tree inconsistent with everything else, so I am not doing either.

The same pass has to cover the other test files and helpers. In those it also indents `public:`, `protected:` and `private:` by two spaces and drops the blank line between the gtest include and the system headers, so the formatter's include handling and access-modifier offset hold everywhere. One long Chinese notice string becomes two adjacent literals. The compiler joins adjacent literals, so the bytes compared stay identical. The split falls between two characters, not inside one. In this file I never break inside a literal. That keeps the quoted shell paths such as `-B '...'` and the `\\-\\-parallel` search text exactly as they are.

No new test is needed, since nothing about the program changes. What has to hold is that every test still asserts the same things: the package name, the version 15.0 and the amd64 architecture, the dependency names, the extracted file paths, and the man page text. The formatter run over the test tree should then report no further changes.